A wave file cut short, or one whose format or data chunks don't add up, still counts as a wave file and reaches the sound output. There, Qt Multimedia can wait forever for the missing data and hang the window. Only whole, playable waves should be handed on. Anything else, including a FIFO at the path, should play the alert instead.

Today isWaveFile checks that QFileInfo calls the path a file, opens it, and accepts it if the first 12 bytes read "RIFF" and then "WAVE" at offset 8. That says nothing about whether the fmt and data chunks exist or whether the data chunk's stated size fits in the file. A truncated file such as `head -c` output passes. The QFileInfo check followed by a separate open also leaves a gap, and a FIFO could probably stall the read. I'll open through the shared OpenRegularFile helper, which the bank parser now uses too, and hand the opened QFile to IsPlayableWave. That keeps the chunk walk in one testable place rather than growing this function.

The walk has to step over unknown chunks such as LIST. It must accept fmt either before or after data. It has to reject a missing fmt or data chunk, a data size beyond the end of the file, zero samples, and a size that isn't a whole number of block-aligned frames. Tests should build these cases byte by byte. One more test should point the player at a FIFO and expect no hang and no playback.